The test fake for the UI lets each test queue up answers for the open-file and save-file dialogs. No test uses those queues, so they are dead weight that makes the fake harder to read. The file dialogs in the fake should simply behave as if the user cancelled, while still recording the titles and initial names they were given.

Right now FakeUi::AskOpenFileName and AskSaveFileName push the dialog title (converted with cp1252::ToUtf8) onto questions. The save version also records the initial name in save_initials. Both then pop a reply from the open_answers or save_answers deque through Next, and fall back to an empty optional when the deque is empty. As far as I can tell, nothing ever fills those deques. In practice both dialogs already return "cancelled" every time. I'll make that explicit by returning std::nullopt and dropping the two deque members. The recording of questions and save_initials stays as it is, since tests check those.

I should still grep the tests for open_answers and save_answers before deleting them, because any remaining use will break the build. The <string> and <vector> includes are probably redundant, since std::string and std::vector likely come in through the other headers, but I'll confirm it compiles. Existing tests should keep passing unchanged, including any that check questions or save_initials after a cancelled save.